The record file tests can inject disk write failures, but not memory allocation failures. That leaves the recovery paths for running out of memory untested. Tests need a way to make a large block allocation fail on demand, and that failure must never leak from one test into the next.

The shared fixture TempFolderTest already disarms the write fault in TearDown by calling plat::FailNthWrite(0). That keeps an armed countdown from surviving into a later test. I am adding a matching seam to the large block allocator. A countdown makes the n-th Allocate of a non-empty block return false, and 0 disarms it. The same leak risk applies here. If a test fails an assertion before it disarms the countdown itself, the next allocation in some unrelated test would fail. So TearDown has to reset both seams, and the fixture file needs the large_block header for the new declaration.

The tests that use the seam disarm it inline, but TearDown is the backstop. That matters because ASSERT macros return early. A test should pin down two things. A record whose staging fails to allocate stays queued and keeps its old content. A later save of that record still succeeds once the fault is cleared.